The Video Set wizard's first page is a companion-specific scan dialog that gets pressed into service as an embedded page. Its own Connect and Close buttons are hidden by looking them up by object name. It is set to five fresh rounds by hand. Its caption is built from the wizard's title prefix. The wizard then assembles the ticked players itself. The first page should instead be the shared scan dialog used elsewhere, set up for this page. It should carry its own "Scan For Devices" caption in English or Chinese. It should decide what counts as a valid tick itself. The companion and the other tools should then scan in one way.

Today CVideoSetWizard builds a tollivar::CScanForDevices with the title prefix and two boolean flags. It calls SetRoundRule(FiveFreshRounds) and downgrades the dialog with Qt::Widget. It then hides buttons "1" and "2" by findChild. In OnNext for page 0 it walks select_->Ticks() alongside select_->Rows() and collects {ip, portText} pairs. If nothing is ticked it shows its own bilingual "Please tick the devices!" box. All of that is the wizard knowing the inside of a dialog that was not designed to be a page. The button hiding is fragile: it silently does nothing if the ids change.

I want to construct scan::ScanDialog with scan::VideoSetPageOptions(), so that the page-specific behaviour comes from a named option set rather than post-hoc surgery. That covers the round rule, page embedding and which buttons exist. Page 0's Next then asks select_->CheckTicks() for a TickChoice. A non-empty refusal is shown verbatim in a warning box and we stay on page 0. Otherwise its players go to EnterParamPage. Moving the refusal text into the dialog keeps the English wording, which the existing NothingTickedStaysOnTheFirstPage test still expects. The rejected alternative is keeping the wizard-side loop over Ticks and Rows, which would duplicate logic the shared dialog probably already has for its own tick mode.

The caption no longer uses titlePrefix. The page's title is its own "Scan For Devices" / "查找设备", and later pages are recognised by their own captions. So I leave the parameter unnamed rather than change the constructor signature now, and note why in a comment. tollivar::TickedPlayer becomes an alias of scan::TickedPlayer, so EnterParamPage and ticked_ keep their type. The header's forward declaration, SelectPage and select_ switch to scan::ScanDialog, and the include moves to scan_dialog/scan_dialog.h.

Tests should pin down several things. The first page has object name "133" and the per-language caption. The wizard shows that caption too, and the page holds child "2201". It scans as the wizard opens, skipping if the UDP port is taken. Leaving for the param page stops scanning and closes the endpoint. Coming back starts a fresh scan with empty rows. A single press of Stop ends it, restores "Scan", re-enables "2205" and leaves no scan timer running.